Reading a huge object file cannot be stopped with Ctrl-C. When the read is interrupted, the caller cannot tell that apart from an I/O error, so it reports a misleading "Error reading file". Error messages also cannot say which line they came from. Reading should stop promptly on Ctrl-C, an interrupted read should report no error, and messages should be able to name the offending line.

Right now LineReader tracks eof_, stopped_ (Ctrl-Z) and failed_. It has no notion of an interruption and does not count lines. Fill reads the whole file chunk by chunk, so a huge file, or one without line ends, runs to the end no matter what the user does. The object reader also wants to throw on a record that runs past the top of the 32-bit address space, and that message should say "line N". That needs a line number from the reader.

My plan is to note the interruption count when Open runs. Fill then compares it against InterruptionCount() before each fread. On a change it sets interrupted_ and eof_, so the existing end-of-text paths stop cleanly without a special branch. I expose this as Interrupted(), kept separate from Failed(), so the caller can skip the error message. For the line number I keep lineNumber_ as a std::uint64_t and bump it in both Next and SlowLine. It is reset to 0 in Open and in Rewind, so LineNumber() is 1-based and reads 0 before the first line. Because the type is std::uint64_t, the header needs <cstdint>. Tests should pin line numbers across the fast and slow paths, including after a Rewind. They should also check that an interruption arriving during a read ends it with Interrupted() true and Failed() false.